Several test files each carry their own copy of the same small helper: it puts the program's real dialogs in place of the scripted prompts for a scope and puts the scripted ones back afterwards. These copies should be one shared helper, so the behaviour stays identical everywhere and one fix reaches every test.

This file defines SafeScreenPrompts in an anonymous namespace. Its constructor calls SetPromptService(nullptr) and keeps the returned scripted service. Its destructor passes that saved service back to SetPromptService. In ALongNameStaysInsideItsMessageBox it lets the real message box appear, so the test can check that a 300-character name stays inside the box. The road-four tests have an RoadFourScreenPrompts class with exactly the same body. Every copy is another place where the save-and-restore can drift. For example, one copy could forget to restore the service, and then later tests would run against real dialogs.

I plan to rely on a shared ScreenPrompts that lives with the other prompt test utilities. Where it is defined and whether this file already includes that header still needs a look. I will delete the local class and declare the guard in this test as a const ScreenPrompts. In the other file an alias keeps the RoadFourScreenPrompts name working, so none of its uses have to change. That route is smaller than renaming every use site. Here the class has only one user, so naming the shared type directly reads more clearly. The shared class must still save and restore the exact service it replaced, and restore it when the scope ends, even if a test exits early. The message-box test should pass unchanged, and tests that run after it should get the scripted prompts again.